When open shapes are shown on the canvas, an open red shape can't be told apart from a red outline by colour alone. Mark both ends of each open shape that is big enough on screen, so open shapes stand out without changing how anything else is drawn.

Today paintScene fills the image black. It draws the grid, then the strokes, then the start discs from scene.starts, which are sized by lround(5 * scale) with a floor of 1. Nothing marks where an open shape ends. The scene builder will gather both end points of each qualifying vect into a new openEnds list on Scene. A qualifying vect is one where layers.showOpen is set, the vect is not closed, not selected and not a point, and bigOnScreen holds. The canvas then has to draw them. I'll draw a hollow square rather than another disc so the end marks don't read as start marks, which are already white discs in the same colour. I'll draw them after the start discs so they sit on top.

The square is a file-local helper in an anonymous namespace. For each offset from -half to half it plots the four edges, and each pixel is clipped against width and height. That matters because the ends of an open shape near the border, or partly off screen, can give a centre outside the image. I write through stride, not width, to match the buffer layout. The half size is kOpenEndHalf scaled by the display scale, with a floor of 2 so the hole stays visible at low scale. A test should paint a scene with one open end near a corner and check the hollow outline, an untouched centre pixel, and no out-of-range writes.